Fast playback in the test player should move at the pace of whatever receives its audio. When the receivers are not ready, it must hold back and deliver nothing more, and it should resume once they are ready. Today no test pins this down, so a fast run could overrun slow receivers without anyone noticing. The test scratch files are also a problem. The WAV test writes a fixed file name into the shared test temp folder and deletes it by hand, so a failing assertion leaves the file behind. Scratch folders should be fresh per test and always cleaned up, the same way across all test suites.

The capture tests have nothing that shows fast mode waiting for its receivers. I want a test that holds the pace step closed using a hook on the player, which probably has to be added there as a settable callback the fast loop calls between deliveries. The test blocks that hook on a condition variable and counts how often it is entered. It pumps until the first wait, then records frames_delivered(). After sleeping for 100ms, the count must not have moved, and it must be above zero, so some audio went out before the hold. Then it opens the gate, pumps until finished(), and expects exactly 44100 frames for a one-second signal track. That shows the hold loses no frames and adds none. The counter is atomic because the hook runs off the test thread, and the open flag is only touched under the mutex.

The WAV test builds its path from testing::TempDir() with a fixed name and calls std::remove near the end. Any early ASSERT return skips that removal, and parallel runs can collide on the name. The config fixture has the same kind of issue: it builds a folder name from the test name and removes it by hand in SetUp and TearDown. The pipe tests already have a TempDir class that makes a fresh randomly named folder and removes it with its contents on destruction. Rather than write another one, I'll move that class into shared test support as a global TempDir in temp_dir.h. The pipe namespace keeps its name through a using-declaration, so its tests don't change.

With that in place, the WAV test holds a TempDir for its own lifetime and drops the manual remove. The config fixture keeps a TempDir member declared before the player, so the folder outlives the host that uses it. The path() result ends with a separator, so appending a file or folder name directly is correct.